The main window has no way to show the thinking assistant. Picking some cards of one note and asking about them should bring up an assistant sheet for those cards. Asking about a different set of cards should rebuild it, and dismissing it should clear the question.

Today NavigationState holds one piece of state per sheet, such as the frame composer card ID. Each setter goes through assign, which stores the value and emits the matching change signal. RootViewController listens to those signals and rebuilds its sheet from wantedSheet. The assistant needs a note plus a list of source cards, which is more than one QUuid, so I'll store an optional AskSuggestionRequest. Its setter follows the same one-line assign pattern and emits askSuggestionChanged. That way the equality check inside assign decides whether listeners hear about it. Because the request defaults equality, a changed card list counts as a change.

Beyond this setter, the controller has to connect the new signal, add askSuggestion to its priority order and to isNavigationSheetUp, and let isSameSheet compare the request. The test should check that a second request with one fewer card rebuilds the sheet, giving exactly two presentedSheetChanged emissions. Dismissing the askSuggestion sheet should reset navigation to nullopt and leave no sheet shown.